On a protected sheet, every cell currently refuses content edits, even cells the user has explicitly marked as unlocked in their style ("pr": {"l": 0}). This breaks the usual spreadsheet workflow of protecting a form while leaving input cells fillable. Unlocked cells should accept value changes under protection, and locked cells should still refuse them.

Today `forbidden` handles `sheet.mutation.set-range-values` by walking the cell edits and treating any edit whose mask has `kEditReplace`, `kEditContent` or `kEditType` as a content change. A protected sheet then refuses that change, with no regard to the cell's own style. The style lock flag already exists in the data but nothing reads it. My plan is to add a small `unlocked` helper. It takes the cell that `forbidden` looks up on the sheet from `book.sheetById`, fetches its style record and checks "pr" for `l` being false. A content-changing edit to such a cell then stops counting as content. A cell with no style, or a missing cell, stays locked by default.

I check the cell's current style and not the edit's new style. Followers run after the edit, so an unlocked cell keeps its style through a content change. Style edits are left as they are, so they are still gated by formatCells. I also add a comment in the header saying that cells are locked by default. The test unprotects the sheet, unlocks one cell and protects again with formatCells allowed. It then checks that the unlocked cell takes a value and that its neighbour does not.